Login to the service only works when the username and password arrive as query items. A client that POSTs them as an ordinary urlencoded form body gets refused. Form-body fields should be accepted like query items, and the test for password login should prove it.

Right now ApiRequest::from fills r.query only from the request's query string and ignores the body. On the client side, HttpFetch::post always sends an empty body, even though run already sets a form content type. So a form login can't reach the server, and the test helper can't send one either. I'll have ApiRequest::from parse the body as a QUrlQuery when the content type starts with application/x-www-form-urlencoded and the body is non-empty. It first turns "+" into "%20", because forms encode spaces that way. Then it adds each item only if the query doesn't already hold that key, so the query wins. Merging into r.query means the login handler and the other endpoints probably need no change.

HttpFetch::post and run each get an optional body argument that defaults to empty, so existing callers keep their behaviour. The test should percent-encode the demo user and password into a form body and post it to /login. It should check that this succeeds with a token in data.token. That token goes into m_secrets like the other tokens the test collects.